The MariaDB engine test that checks values keep their exact form and ODBC driver types covers many column types, but not MariaDB's inet6 and uuid types. Extend that coverage so both are pinned down as round-tripping unchanged text with their driver-reported type.

The test ValuesKeepTheirExactFormAndTheOdbcDriversTypes builds a native_typed table from a list of entries. Each entry holds a column type, a literal to insert, the expected ADO type and the expected Variant. It already covers blob, enum, json and a NULL int. MariaDB-specific types like inet6 and uuid are not covered, so a regression in how they are reported or read back would go unnoticed. I expect the driver to report both as adWChar, the same as enum, and to return their canonical text. Whether the engine code needs to change for them is something I still have to check when running the test.

I'll add two entries next to the others, ahead of the NULL int entry, rather than writing a separate test, because the table-driven setup already builds and checks the CREATE and INSERT statements. The literals I use are already in canonical form, '::1' and a lowercase hyphenated uuid. That way the expected text is the same as the input, and the test is not tied to how the server would normalize other spellings. These types need a MariaDB version that supports them, so the test server should be new enough.